The console only runs with its main window, so it always needs a display. On a headless machine it cannot run as an unattended station that connects to the camera, keeps reconnecting, records and raises alarms without anyone at a screen. We want a windowless mode that runs until the process is told to stop.

Today the program start header declares runSorvik, which needs a QApplication, and the no-window path commandLineNeedsNoWindow/answerCommandLine, which only answers things like help and then exits. Anything that actually runs the camera goes through the window. Since the console core is being split out of SorvikDlg, I can run it with no window. This header needs two declarations. The first is a check main() calls before it makes any GUI application. It returns true when the command line parses to a run with --station, so main() creates only a QCoreApplication and needs no display. The second is runStation, which takes the core application and the argument list.

The station cannot ask for a frame size through the mode dialog. So it takes --frame-size, else RealW/RealH from Sorvik.ini. If neither gives a size, it exits with code 2 and a message. A bad --workdir should fail the same way as in the windowed start. The station runs until SIGTERM or SIGINT.

Tests should pin down the following. commandLineRunsStation is false when --help or a parse error is answered. The frame size falls back to the settings file. The exit code is 2 when neither source gives a size.